When a dictionary is built for Vice City or San Andreas, the DXT1 and DXT3 blocks always come out of a single fixed encoding. There is no way to ask for slower, better-looking compression. Users who care more about fidelity than build time want a higher-quality block encoding that can be chosen when building a dictionary. It should give output closer to the source images. The default output must stay as it is today, and the file size must stay the same.

Today makeTxd turns TxdParams into NativeOptions, and makeTextureNative uses them. For any target other than Gta3 it calls convertFormat to DXT3 or DXT1, choosing DXT3 when the texture has alpha. If mip-maps are wanted it then calls buildMipChain. Neither call is given any choice of encoder quality, so every block comes from the same encoder. The imaging layer probably already has, or is getting, a DxtQuality setting that convertFormat and buildMipChain accept. I'll carry a dxtQuality field through TxdParams and NativeOptions and pass it to both calls. The mip chain needs it too, or the smaller levels would still be encoded at the default. The new TxdParams field defaults to Exact, so existing callers get the same bytes. I'm passing the value along rather than setting a global in the imaging code, because makeTxd runs natives on several threads and the output must not depend on that.

The test builds a dictionary twice with genMipMaps on, once with Exact and once with High, for both GtaVc and GtaSa. The textures are a ramp and a ramp with transparency, so both DXT1 and DXT3 are covered. The two outputs must differ, which proves the setting reaches the encoder. They must be the same size, since only the block contents change. The summed absolute error of the decoded RGBA against sourceRgba must be lower for High. Gta3 is left out because it never uses DXT.